When a secret flag is given as "-", its line is read from standard input before the command has checked anything else. A command that was going to fail anyway still consumes the line, and the error it reports can depend on what was typed. The line should be read only once every other check has passed, so a failure stays the same whatever the secret is.

Today readSecretFromInput takes an initializer_list of keys. It scans for the one whose value is exactly "-" and refuses when two of them ask for the stream. Then it replaces that value with a line from in, limited to kSecretInputLimit. The caller runs it up front, so the read happens before the credential is built and validated. checkUTF8 likewise looks at raw flag values, including flags that are never stored. I want each secret read where it is used instead. That means narrowing the function to a single key and having a helper validate the credential first, with "-" standing in for the secret, so the field is not blank. Only after that does the helper read the line into the field.

The UTF-8 check then moves to the stored credential fields, listed as flag/field pairs. With one key per call, the "cannot both be read" error disappears. Its header comment and the now-unused initializer_list include go too. Every caller needs updating, and the header comment should say the read happens after the checks that come before it. Tests should cover three things: an invalid credential reports its own error without reading stdin, a failed or overlong read reports "<path>: read --<key> from standard input: <reason>" without echoing the line, and invalid UTF-8 read from stdin is refused under the right flag name.